The dump-tree command reports errors in its own style. When it cannot read its input file, it prints a bare "error: cannot read" line and exits with the usage-error code. Parse errors are formatted by hand. Both should use the same diagnostic format as the other commands and give the real reason the read failed. An unreadable file is a failure, not a usage mistake.

Right now runDumpTree opens the path with an std::ifstream. If the stream is bad, it writes "error: cannot read '<path>'" and returns usageError. That loses why the read failed, and it calls a missing or unreadable file a usage problem. The parse-diagnostic callback also builds "file:line:column: error: message" inline, duplicating formatting that other commands now get from a shared helper. I want dump-tree to read through the shared readFileText in cli/SourceFiles.h, which probably throws with a descriptive message on failure. I'll catch std::exception, print it through diagnosticLine from cli/Messages.h with line and column 0, and return failure. The diagnostics callback should also go through diagnosticLine, so all commands print diagnostics the same way.

This means dropping the <fstream> include and adding <exception>. Stdin handling stays as it is. I still need to check what diagnosticLine does with a zero line and column, so the read-error output looks right. Tests should pin down three things: a nonexistent path gives the failure exit code (not usageError) and a message in the shared diagnostic format; parse errors still print as file:line:column: error: message; and successful dumps are unchanged.